The first-run test keeps its own private helpers for listing a combo box's items, selecting one of them and reading a file. Other tests now need the same things, and copying these helpers again would let the copies drift apart. The selection helper also only sets the current item. The dialog never hears about the change the way it would if a user picked the item, so any dialog that reacts to a changed selection is not really driven. I want one shared set of these helpers that selects the way a user would, and I want the first-run test to use them.

In this test file, comboItems asks the combo box for its count and reads each entry through CB_GETLBTEXT into a 256-character buffer. The local choose looks up the wanted item and sends CB_SETCURSEL. readFile reads a whole file in 4096-byte chunks and returns an empty string when the file cannot be opened. All three sit in the test file's anonymous area. The first-run test calls choose for the decoders, the tuner, the receiver when there is one, and the city. CB_SETCURSEL only changes the combo box itself, so the owning dialog gets no CBN_SELCHANGE. For this test that is probably harmless, because the dialog reads the selections when OK is pressed. Dialogs that enable controls or refill lists when a selection changes would not behave as they do for a real user.

So I am moving these helpers into the shared testing library next to pressOk, and renaming choose to chooseInCombo so the name says what it acts on. The shared version still sets the selection. After that it sends the dialog a WM_COMMAND with CBN_SELCHANGE and the combo box's handle, which is what the dialog receives when a user picks the item with the mouse. It has to be a send and not a post, so the handler has run before the test moves on. I am adding clickButton with the same aim: it posts BM_CLICK to the button itself, not a command to the dialog. Posting is needed because a click can open a modal box, and a send would block the test. readFile moves over unchanged. The library now uses std::find, so it needs <algorithm>.

In this file the old definitions go away and the call sites switch to chooseInCombo. Their meaning stays the same: the result is false when the item is missing. An assertion like the city check still fails on a missing item.

The extra notification should not change this test's outcome, because the same values are selected. The test should still pass its decoder, tuner, receiver and city steps, reach the scan window, and play. That is what confirms the shared helpers are drop-in replacements.